When a transfer with the radio fails, the error doesn't say what actually happened on the serial line. If the port goes away mid-transfer, because the cable is pulled, a USB adapter is unplugged, or the other end of a pseudo-terminal closes, it is reported the same way as a radio that stayed silent. The failure should name the cause, for example a read error on the device or the device being gone, so that a user can tell a lost port from a slow or silent radio. It also matters that after such a failure the tool stops waiting on a dead line.

Right now the serial transport only reports success or failure. Write returns false when write() is short or waitForBytesWritten times out. WaitForData returns whatever waitForReadyRead gives back. ReadAvailable just hands back whatever readAll produced. None of these look at QSerialPort::error(), so a device that vanished looks the same as a timeout. The layers above then describe it as the radio not answering.

I'll add a CheckLost helper that inspects port_->error() after each operation. ReadError, WriteError, ResourceError and DeviceNotFoundError mean the device itself failed: a closed pty gives a read error, and an unplugged USB adapter gives a resource error. For those, the helper sets error_ to a message naming device_ and latches a lost_ flag. Everything else, TimeoutError included, is treated as the normal end of a wait and leaves the state alone. Latching matters. Once lost, Write refuses immediately, WaitForData returns false without blocking until the deadline, and ReadAvailable skips its zero-timeout waitForReadyRead but still drains anything already buffered. That way bytes that arrived before the loss are not thrown away. Open resets lost_ alongside clearing error_, so reopening starts clean. I prefer checking error() at the points where we already wait over connecting to the errorOccurred signal. This code is synchronous and polls, and there is probably no event loop running to deliver the signal.

A few edge cases need care. In WaitForData, the check for data already available comes before the lost_ early return, so pending bytes are still reported. Write calls CheckLost on its success path too, because a write can complete while an error is pending. The callers in the link and transfer layers still need a look, to make sure they turn error_ into the "port went away" message. The companion work on late replies belongs to those other layers.

The test should drive the simulator to hang up partway through a read. It should then assert that the last stderr line names the exchange in progress and includes "read error on /dev/pts/N". It should also check that garbled replies and late replies are still reported distinctly, not as a lost port.